When an answer names chunked twice in a row, either as "Transfer-Encoding: chunked, chunked" or as two Transfer-Encoding fields that each say chunked, it is refused today as chunked before another coding. A proxy that repeats the field sends exactly this. Both clients should read such an answer as a single chunked body. A chunked that appears before a different coding should still be refused.

Today transferCodings gathers the Transfer-Encoding values across every field, splits them on commas, and trims and lower-cases each one. It keeps every non-empty name in the order it was applied. A repeated chunked therefore shows up as two entries. The later check then sees chunked that is not last, and the answer breaks. The fix belongs in this collection step. I drop a chunked whenever the entry just before it is also chunked. Only the adjacent repeat is collapsed. That way "chunked, gzip, chunked" and "chunked" followed by "identity, chunked" still keep a chunked ahead of another coding and are still refused. Removing every duplicate would hide those two cases. A lone chunked at the start, and empty entries, behave as they did before.

The reader's header comment needs a clause saying that chunked named twice in a row counts once. The tests should cover chunked repeated within one field, chunked in two fields, and "gzip, chunked" repeated in a folded field. They should also check that Codings() is still "deflate, gzip" when chunked repeats. The non-adjacent cases should still come out broken.